The window benchmark has not kept up with what the main window now does. The window makes a backup of the day when it opens, the 編集 menu can undo and redo a registration, and every write through the ledger store also writes a history. None of this is measured. Worse, the start-up backup may still be running while later figures are taken, which skews them. I want the benchmark to wait for that backup to finish. It should then time undo, redo, a backup, and a store write with and without the history, so each can be judged against a target.

Today `Driver::start` waits until the window has painted once, records the elapsed time and returns. `measureAll` then goes through the grid, registration, publishing and the rest, and ends by reporting the message boxes that were shown. The window's `Form_Load` now calls `backUpForTheDay` once the entry panel is reset, so a backup runs on its own thread while everything after start-up is being measured. Nothing in the benchmark waits for it. The copy and the sync compete with the very writes and paints I time, so the first figures come out worse than they are. The fix at start-up is to block on `backups().waitForBackup()` right after the first paint. If it fails I print a line to stderr rather than aborting, because the start-up figure itself is still valid.

For the new figures I follow the patterns already in `measureAll`. Undo and redo go through `ui.mUndo` and `ui.mRedo`, triggered under `untilPainted`, because to the user the cost is the time until the grid shows the month again. I run them after the registrations and use the same `reps` count. That way each undo takes back one of the entries just registered, newest first, and each redo puts one back. If the counts differed, the later repetitions would hit an empty history and time almost nothing.

For the backup I do not go through the window's threaded `BackupTools`. I call `BackupCopy::make` directly with the ledger, the ini file, the "backup" folder and the clock's now, plus a no-op progress callback. That times the copy, check, sync and rename without thread handoff noise. It is heavy, so it uses `heavyRepetitions`, with a `::sync()` and a short settle beforehand so earlier dirty pages are not charged to it. A failed backup must not pass quietly as a fast number, so I count failures and report them as `failed_backups`.

The history cost needs two ledgers that differ only in whether they keep a history. I take the newest backup from `BackupFolder::list` and copy it twice. The backup is a plain file, so I put both copies into WAL mode, the way the program keeps its ledger. In one of them I drop 家計簿_履歴_行 and then 家計簿_履歴, children first. Then I open a `LedgerStore` on each and check that `keepsHistory()` matches what I expect, since timing the wrong configuration would make the ratio meaningless. I sync, settle, and take the median of single `store.add` calls. Afterwards I remove both copies along with their -wal and -shm files. If no backup exists or a copy fails, I report nothing and return, rather than emit misleading numbers.

Other files have to change along with this. The report table gets lines for `undo_ms`, `redo_ms`, `backup_ms`, the two store figures and their ratio. Two new targets come with them: under a second for the backup on the largest ledger, and at most twice for the with/without ratio, each with its own compare and target text. The bench also needs the ledger, backup and SQL headers.

A check of the result should show `failed_backups` at zero and both store figures present. It should also show that the figures after start-up no longer overlap the backup. Undo and redo should each trigger a repaint rather than run against an empty history.